Text that arrives from the network is printed on the terminal exactly as received. This covers a relay's error in the status line, the agent's fatal error, an update host's status text, and the version and release notes from the manifest. Any control characters in that text reach the terminal, where they can end the line early, fake a following line or send escape sequences. Messages about proxy and server URLs also show the password from the URL's user information. I want control characters and invalid UTF-8 shown as visible escapes, with everything else unchanged, and passwords hidden in any URL a message displays.

Today `quote` walks the string with `decodeRune`. It first turns a lone non-UTF-8 byte into `\xhh`. It then escapes `"` and `\`, maps the seven C escapes (`\a` through `\v`), and keeps printable code points as their original bytes. Everything else becomes `\xhh`, `\u` or `\U` by size. That is right for quoting a value inside a message. It is wrong for network text printed on its own line. The surrounding quotes and the escaped quotes and backslashes would change a relay's message for no reason, and so would escaping every non-printable code point. What I need is a second routine that escapes only the characters that act on a terminal or a line: C0, DEL, C1, and invalid bytes.

To keep the two routines writing the same escapes, I'll pull two helpers out of `quote`. `appendEscape` writes one code point as `quote` does: a C escape if one exists, otherwise `\x` for an invalid byte or ASCII, then `\u`, then `\U`. `forEachRune` decodes and hands over each code point with its offset, its length and an invalid flag. An invalid byte arrives as its own byte value. The old fallback tested `r < 0x100 && n == 1`. Because invalid bytes are already caught before that point, this test could only ever match ASCII there, so `invalid_byte || r < 0x80` gives the same output. `quote` then shrinks to four branches.

In the new escaping routine I count a valid code point as a control if it is below 0x20 or between 0x7F and 0x9F. So U+009B encoded as C2 9B comes out as `\u009b`, while a bare 0x9B byte is invalid and comes out as `\x9b`. Both matter, because some terminals act on the raw 8-bit form. The output of one pass holds only printable ASCII escapes in place of what it replaced, and backslashes are left alone. Running it a second time therefore changes nothing, and the test should check that explicitly.

For URLs I'll redact based on the text alone, because the proxy parse error is exactly the case where the URL did not parse. The authority starts after `scheme://`, but only when the first `/`, `?` or `#` in the string is the slash right after the colon. Otherwise it starts after a leading `//`, and otherwise at the very start. It ends at the next `/`, `?` or `#`. Inside the authority I take the last `@`, since a password may itself contain `@`, and the first `:`. If there is no `@`, or no colon before it, the URL comes back unchanged. Otherwise the text between that colon and the `@` becomes `xxxxx`, and an empty password is replaced as well. A `:` or `@` in the path lies outside the authority, so it is never touched.

The callers are the next step. `ParseProxyURL` should quote the redacted URL. `doRequest`'s "cannot reach" message, `serverHost` and `parseLatest`'s URL argument need the redacted form too. The update check should escape the status text, version, notes and the self-update error. `statusLine` should escape `st.Err`, and the agent's fatal error write should do the same. Other spots that print relay text probably deserve a look as well. The header comments should say what each routine is for.

The tests should pin down the following. Plain text, quotes, backslashes, accented letters, emoji and NBSP all stay as they are. Newline, ESC and BEL become escapes, and so do NUL and DEL, the `\u009b` versus `\x9b` split and `\xff`, with every case also run twice. For `redactURL` they should cover a scheme with a port, path and query, an `@` inside the password, an empty password, no scheme at all, a leading `//`, a user with no password, and `a:b@c` in the path. They should also check a URL without user information and the empty string, both of which must come back unchanged.